The accounting module has no way to open the year-end closings (liquidaciones) screen or a community's expense history. Those screens exist elsewhere in the project but cannot be reached through the accounting menu entries. Users need them to close a year and to review past expenses.

This file wires the accounting entry points. RegistrarEntradasContabilidad binds each Entradas slot, such as AbrirListadoProveedores, AbrirContrato and AbrirListadoContratos, to the free function that opens its window, and it hooks GrabarFacturaGasto. There is no binding yet for the liquidaciones screen or the expense-history screen. Whatever code calls Entradas::AbrirLiquidaciones or Entradas::AbrirHistoricoGastos probably gets nothing, or an unregistered-entry failure.

I follow the existing pattern. I include uLiquidaciones.h and uHistoricoGastos.h and register &::AbrirLiquidacionesVentana and &::AbrirHistoricoGastosComunidad. I don't call the windows directly from the menus, because the registry keeps the modules decoupled. I still need to check two things: that both entry slots are declared in the Entradas header with signatures that match those functions, and that the forms are added to the build. The new closing tests cover the screens themselves. A quick check could confirm that invoking each entry after registration opens its window.